Every element loader in the RSV 5.02 parser spells out its validation rules by hand: the tag name, whether attributes or children are forbidden or required, the error messages for each case, the unknown-item message, and the numeric-value message. The same three or four shapes repeat across dozens of loaders with only the tag name and field tables changing. This is hard to read and easy to get wrong, because a copy-paste slip could pair a "type" message with a "tag" element. I want these common rule shapes declared once and each loader to state only what is specific to it, with no change in behavior.

Right now each Load method builds a Rules<T> with designated initializers. The loaders fall into a few patterns. A leaf type such as СумСВУплТип forbids children with kTypeMustNotContainChildren, uses kUnknownOfType and Values(kTypeAttributeNotNumeric), and carries only attrs. A container tag such as РасчСВ_КФХ forbids attributes with kTagMustNotContainAttributes, requires children with kTagContainsNoChildren, uses kUnknownOfTag, and carries only kids. A tag with both, such as ОбязПлатСВ_КФХ, requires attributes with kTagContainsNoAttributes, requires children, uses kUnknownOfTag and Values(kTagAttributeNotNumeric), and carries attrs and kids. In this file and in the others the same block appears almost word for word.

I'll add small constexpr factory templates so these rules can be built at compile time: ValuesTypeRules<T>(tag, attrs), ValuesTagRules<T>(tag, attrs), ChildrenTagRules<T>(tag, kids) and TagRules<T>(tag, attrs, kids). Each returns a Rules<T> filled with exactly the messages the hand-written version used. I'm choosing plain constexpr functions over a macro because they type-check, work with the static constexpr locals, and keep the tag visible at the call site. The element-flavoured leaves, like ПравТариф7.1.427 with kElementMustNotContainChildren, stay hand-written for now, and so does any irregular combination. Forcing those into a helper would hide what makes them different.

The main risk is a helper whose field mapping drifts from the original. For each helper I must check which of .attributes, .children, .unknown and .values is set, and with which constant. I also check that array references survive as constexpr spans. Tests should pin down behavior for each shape: a child inside a type leaf gives the "type must not contain children" error, a non-numeric attribute gives the matching type or tag message, an attribute on РасчСВ_КФХ is rejected, an empty ОбязПлатСВ_КФХ reports both missing attributes and missing children, and unknown items use the right tag or type wording.